Several places that append to the security log swallow every std::exception, so a bad_alloc or a programming fault is hidden along with a full disk or an unwritable log. Only failures of the log itself should be dropped, and dropped in one consistent place.

Right now record_convergence_event wraps its append in a try that catches std::exception and does nothing. The bomb recorder, the remote refusal and seal failure recording do the same, and the sealing warnings carry a private emit_quietly template that catches only ZelkError. So the rule differs from place to place, and the broad catches hide memory exhaustion and logic errors. A refused append, meaning a full disk or a log path that is not a regular file, surfaces as ZelkError. That is the one failure these callers can bear, because what they record stands or reaches the caller anyway.

Patching each catch would leave the rule scattered. Instead I'll add record_quietly(std::function<void()>) to the security module and catch only ZelkError there. record_convergence_event and the other call sites above then go through it, and emit_quietly goes away. The header gets <functional> and a comment saying what is dropped and what passes on. The storage pressure check should narrow its catch to ZelkError too. A test should make the log a directory, check that the direct emit throws ZelkError while record_quietly and record_convergence_event don't, and check that bad_alloc and logic_error propagate.